Several places in the code keep a flag or saved value right by declaring one-off local structs with destructors: the bus-held flag in the alert panel, the saved device address during the SMBus alert clear, the failure box's open flag, and the editor's write-active marker. Each reinvents the same pattern. Tidy these into a consistent, familiar form without changing when values are set or restored, including when an exception is thrown.

In clearOnPrinterPort a local struct Hold sets m_busHeld to true in its constructor and back to false in its destructor. clearOnSmbus has a struct Restore that records d.DeviceAddress, and the code then sets it to chip::AlertResponseAddress. The destructor puts the old value back even if ReadRegister throws inside the try. Qt's QScopedValueRollback does exactly this. It saves the current value, assigns a new one and restores the saved value at scope exit, so both structs collapse to one line each. Hold always reset to false rather than to the prior value. In practice that should be the same, since m_busHeld is presumably false on entry, but that is worth a quick check.

For DeviceAddress I need a cast to int16_t so the new value's type matches the member. The showFailureBox guard on g_boxOpen fits the same tool. The editor's EditorWriteActive reset is different: it always goes to 0 rather than to a saved value, so qScopeGuard suits it better. A test should show that the address and flags come back after a throwing read.